Vault files written by earlier saves escape three of the undefined Windows-1252 characters (0x8F, 0x90, 0x9D) that current saves now write as plain bytes. When such a file is opened and saved again, its lines should be kept exactly as they are and not rewritten, so that old vaults don't churn. The fuzz target for the vault reader still requires that saving the file as opened matches the entries encoded anew. It needs to accept these kept legacy lines and still reject any other difference.

The fuzz target reads any bytes as a data.enc file. It checks that the master password and entries survive a save and a read. It then requires `savedFile(master, EntryStore::fromFile(file))` to equal `saved`, the fresh encoding of every entry. The codec now has an `Escaping` mode. Under `Needed`, 0x8F, 0x90 and 0x9D are written as their own bytes. Under `AllUndefined` they are escaped, the way older saves did it. The store keeps a line that is byte-for-byte what an older save would have written, so the old equality would abort on valid inputs.

I'll build the expected bytes the same way the store's test and the non-fuzz corpus checker do. First comes the master line with CRLF. Then I go over the file's lines, skipping the first line and any line `isSkippedLine` passes over. For each remaining line I decode the entry. If the raw line equals `encodeEntryLine(e, Escaping::AllUndefined)`, I keep the raw bytes. Otherwise I use the fresh `encodeEntryLine(e)`. Each of these gets CRLF, and a final CRLF closes the file. `std::exchange` handles the first-line flag.

I keep the round-trip checks on `saved` unchanged, because the decoded content must still match. I could have loosened the comparison by decoding both sides, but that would miss wrong kept bytes. An exact expected byte string keeps the check strict. This helper is the same as the one in the corpus checker. Keeping the two in step by hand is fine for now.